The recovery dialog tests and the recovery steps tests each carry the same setup. It derives from PipelineTest, fills in the settings-dialog texts the source tree's reload reads, sets IfoLanguageNames and RecoveryMenuList, and keeps a MenuMarks member. Demuxer installation is also copied between test files. I want this shared, so the recovery tests stay in step with each other and are easier to maintain.

Today RecoveryDialogTest and RecoveryStepsTest both subclass PipelineTest and repeat the same SetUp. That SetUp sets SettingsThreshold to "0" and SettingsMenuLanguage to "ALL", then clears IfoLanguageNames and RecoveryMenuList to single empty entries. Both also hold a ui::MenuMarks marks member. If someone changes what the reload reads in one copy and forgets the other, the two fixtures drift apart. I'll move all of this into a common RecoveryWindowTest base in a recovery test-support header. RecoveryDialogTest's SetUp then only calls the base and TestApplication(). RecoveryStepsTest drops its SetUp entirely, and its TearDown chains to the base instead of to PipelineTest. The tests still refer to marks, so the base probably has to provide it as well. I need to check that.

The other test files follow the same idea. Their copied DVD Decrypter install (copy the PE fixture, write the InstallDirectory key) becomes one shared helper. Callers that need the eject setting still set it themselves. No test behaviour should change, so the existing tests are the check. They should pass unchanged on the new bases.